Counting entry/exit records is slow on a large store. For a time range the service counts every matching record, so a month-long search walks about a million index entries just to report a total. The person-name search has the same problem, because it has to read through the broad text index. Totals for time ranges should come back quickly whatever their span. They must still match an exact count at hour edges, with open ends, for times before 1970, and after records are added, deleted or re-timed.

Today, counting runs one query, "SELECT count(*) FROM acs_log" plus the filter's WHERE clause. For time bounds it scans the acs_log_time index over the whole range. The only other index is acs_log_texts, on (time, id, person, door_name, card_no), which is wide. A cached count per newest id helps when the same query repeats, but every first count of a long range pays the full scan. My plan is a store-side table of per-hour record counts, acs_log_hour. The service can then sum the whole hours inside a range and count only the two edge hours from the time index. This is cheaper than adding a plain count cache per range and stays exact. I also want a narrow partial index on (time, id, person) WHERE person <> '' for the person-name search, so it stops reading the wide text index.

This is migration 20. It creates the table and fills it from the existing rows with GROUP BY. Three triggers keep it current: one adds on insert, one subtracts on delete, and one moves the count on UPDATE OF time. The hour has to round down for negative times, so I use CASE WHEN time >= 0 THEN time/3600 ELSE (time+1)/3600 - 1, because SQLite integer division truncates toward zero. The service-side HourOf has to use the same formula or the edge hours and the middle sum won't line up. On delete I only decrement and don't remove rows that reach zero, which is harmless for sums.

Elsewhere, CountLogs has to know when a filter is time bounds only. Open ends should clamp to min(time) and max(time). If both ends fall in the same hour, it counts directly. Tests should compare the hour-based total against a record-by-record count. The cases to cover are ranges inside one hour, exactly one whole hour, edge to edge, whole hours between edges, open start and end, no bounds, an inverted range, empty hours, before 1970, and a record added later.